Converting an X bitmap (.xbm) into a raw portable bitmap (P4 .pbm) goes through a full 24-bit picture, even though both formats hold one bit per pixel. That wastes memory on large bitmaps and adds a step where the bits could drift. The wanted outcome is that `convert` from .xbm to .pbm, whether chosen by the extension or by `--pnm-type 4`, writes exactly the bits the source defines. It should still handle rotation, and a failed write should still leave no output file behind. The readings must also stay correct for CR-only line endings and for values split across lines.

Today TXBitmap reads its hex values through ReadData into a TByteImage and always produces a 24-bit Picture. To write a P4 file, the pixelmap side then has to collapse that picture back to one bit per pixel. For a format that is already a bit raster, that round trip is pure overhead. I want a second load mode that fills a 1-bit QImage in Format_Mono instead, with 1 meaning black and the first pixel in the high bit. I also want a static writer on TPortablePixelmap that copies those scanlines straight out in blocks. I'm keeping the existing Picture path untouched rather than teaching the pixelmap writer to shortcut 24-bit input. The saving only holds if the 24-bit picture is never built at all.

The bit order is the main trap. XBM stores the first pixel in the low bit of each byte, but Format_Mono and P4 want it in the high bit, so each byte has to be reflected. The padding bits in the last byte of a row must come out as 0, because the writer copies rowBytes as they are. Widths that are not multiples of 8, like the 2, 3 and 10 in the tests, exercise exactly that. Values past the raster must still be ignored. The loader also reads two ways, from memory and through the byte stream for a file device, so the new bit path has to agree on both. That includes files whose lines end in CR alone, and values whose digits run on across a line break.

The tests should pin all of that against the existing decoder. For every case, loading from a QTemporaryFile must give the same pixels as loading from bytes. The 1-bit result must show the same pixels. Writing it as a raw bitmap must match, byte for byte, what the current saver produces with pixel type 4 from the 24-bit picture. The tool-level test should cover conversion by extension, by `--pnm-type 4`, and with `--rotate 180`. It should also check that a write into a missing folder reports "File in use." and leaves only the inputs behind.